The randomized session test fails whenever a bar button's text spans several lines. The bar stores line breaks as CR LF, but the clipboard receives LF-only text. The test compares the two directly and reports a mismatch that is not a bug. The check should accept the clipboard's line-ending form and still catch real differences in content.

In Session::onBar, two paths copy a button's text to the clipboard. One clicks Command1(i). The other presses Return while a snippet is active. Both paths then QCOMPARE t.clipboard.text() against model.buttons[index].text. The model holds text the way the bar keeps it, with CR LF line ends. What lands on the clipboard has LF line ends. So any multi-line button makes the comparison fail even when the copy is right. The fix belongs in the test's expectation, not in the model. The model should keep mirroring the bar, because other checks probably compare against it in its CR LF form.

I'll add a small helper in the anonymous namespace that converts an expected text to its clipboard form. It replaces CR LF with LF first, then any lone CR with LF. That order matters: replacing lone CR first would turn CR LF into a double line break. Both QCOMPARE sites call the helper. Single-line and empty texts pass through unchanged. A case worth pinning down is a button whose text holds mixed or bare CR line ends.